The enlarged (full-view) pane can't be zoomed on the GPU path. With the mouse wheel and drag, the user should be able to zoom in on part of the enlarged picture and pan around it. The software renderer is getting this. The OpenGL pane widget still always draws the whole texture into the pane, so anyone on the GPU path sees no zoom at all. On that path, the enlarged pane should show only the zoomed part of its picture, matching the software renderer. Grid panes should still show their whole pictures.

Today `GlPaneWidget::paintGL` gathers the slots to draw into a small `Drawn` array of slot, target rectangle and a high-res flag. It then calls `draw_picture` for each one. In the enlarged case it picks the best slot and targets the whole `rect()`. In the grid case each pane gets its own `pane_rects_` entry. `draw_picture` binds either the BGRX program or the regular program, sets `u_picture` and, for the non-BGRX program, `u_size`. The quad's texture coordinates therefore always cover the full picture, and nothing in this path knows about the zoom.

On the GPU side, zoom only has to change which part of the texture the quad samples. Re-rendering or copying pixels is unnecessary. I'll give `draw_picture` a `view::SourceRect` expressed as fractions of the picture, where the whole is 0, 0, 1, 1, and pass it to both shader programs as a `u_uv_rect` vec4. The shader sources (wherever they live) will need to map the base UV into that rectangle. I still need to check them, including how the non-BGRX program's `u_size` interacts with the remapped coordinates. The header comment should document the fractional convention.

In `paintGL`, `Drawn` gains a `uv` member that defaults to 0, 0, 1, 1, so grid panes stay unchanged. Only the enlarged branch fills it, using `renderer_.zoom_.source_rect(1.0, 1.0)`. Passing unit width and height yields fractions directly, independent of the texture size. When not zoomed this should probably come back as the whole picture. The zoom must reach `renderer_` through a `set_zoom` on the GPU target, which the live view already calls from `apply_zoom`. That piece still needs wiring. A test on this path could check that the sampled region matches the software renderer's `drawn_source` scaled to fractions. The existing wheel test pins the software side: the zoom factor is 8^(steps/8), and the point under the cursor stays fixed.